Constructing the tree node manager should be enough to get working Twitter account nodes. Today nothing registers the Twitter account node class when the manager starts, so a manager built on its own, as in a test around a service registry, probably creates no account nodes. Account nodes also need a way to open their lists, searches and groups popup hosts. The defaults should be in place automatically, but a class that a test or caller has already registered under the same name must be kept.

The manager keeps a table of node factories keyed by class name, filled through registerTreeNodeClass. Its constructor sets itself as the shared owner and manager interface, then calls m_registry.setNodeManager(this). Nothing in that path registers "RTTreeNodeTwitter", so account nodes exist only if some other code has registered the class first. RTTreeNodeTwitter also needs to produce popup hosts for lists, searches and groups. Those popup host classes belong with the manager, and I would rather not make the node depend on them directly, so I will inject them through RTTreeNodeTwitter::setPopupHostFactory.

I will add a file-local registerDefaultNodeClasses and call it first in the constructor, before setNodeManager, since that call probably triggers building nodes. A function-local static initialised by a lambda makes the registration run once per process, even though test fixtures construct managers many times. The Twitter factory goes in only if the table has no entry for that name yet, so a test that registers its own factory keeps it. The factory uses qobject_cast to RTServiceTwitter and returns nullptr for any other service type. I still need to check that node creation handles a null result. The popup host factory maps request types 41, 35 and 2 to the lists, searches and groups hosts and returns nullptr for anything else. Unlike the class registration, it is set unconditionally.

Tests should construct a manager over a registry that already holds an account. They should check that the combined toolbar nodes come up, 10 of them, and that messages passed to allTreeNodesAddMessages land in the combined views matching their flags, with muted messages kept out. A separate check should confirm that a factory registered before the manager exists is not replaced.